When the window moves on the desktop, the display is never told, so its cursor cannot recheck its bounds against the new place. The headless test host should report moves and where the window now sits, so tests can pin this behaviour down.

The host interface gains a moved event and a query for the client area's position. For the headless host, that means remembering the position a move event carries. Today it tracks focus, minimized state and mouse position from the events it polls, but has nothing for window position. I'll add windowX_ and windowY_, starting at 0, 0. The PollEvent switch stores the event's x and y on kMoved, and GetWindowPosition reports those values. It returns hasWindow_, so before a display is open it says it cannot tell, just as the interface's default does.

A fake geometry fits better than querying anything real, because tests push events and expect to read back exactly what they pushed. The test should push a move to 150, 60. It should check that the display hears "window moved", that no framework event results beyond a tick, and that GetWindowPosition then returns 150 and 60.